The chart code calls its table rows "specs" (the chart list and the chart window list), though each is simply an entry in a lookup list, so the naming misleads readers. One import test is also formatted out of step with the project style. Both should read consistently.

The chart header defines `ChartSpec`, and `chartList` and `chartNamed` return it. The window side has a matching `ChartWindowSpec`, returned by `chartWindows` and `chartWindowNamed`. The CLI's `ChartOptions` and `renderChartPng` hold pointers to these types, and the loops and callers use local variables named `spec`. I want both types renamed to say they are list entries, with the locals renamed to `entry` to match. A type alias would let the old name live on, but that leaves two names for one thing, so I'd rather rename every use outright. Other users of the old names probably exist and still need a check so the build stays clean.

While I'm tidying, the `laidOut` call in `importReadsTheWholeLineAndKeepsTheOtherReading` has the Omschrijving item indented unlike its neighbours. I'll reflow the call in the formatter's style. The strings must stay exactly as they are, because the assertion requires the IBAN to sit past position 240 of the line. No behaviour changes, so the existing tests should still pass unchanged.